In a GLONASS GSV group, every satellite number gets 27 subtracted, whatever it is. Empty or zero fields become negative, foreign or damaged numbers get shifted, and a saturated minimum value wraps around. Only the GLONASS range 65-96 should be mapped to 38-69. Every other value should be kept exactly as read.

DecodeGsv ends a GLONASS group by looping over the first records entries, which is the smaller of count and EM_MAX_SAT. It does `prn -= 27` on each one with no check. That breaks in several cases. A record the group announces but leaves empty holds 0 and turns into -27. A number like 1 or 97 is not a GLONASS number and becomes something meaningless. A PRN that reading clamped to INT32_MIN overflows when 27 is subtracted. I'll put a small helper in an anonymous namespace that subtracts 27 only when prn is within 65..96 inclusive and otherwise returns the value unchanged. The loop then assigns the helper's result. An inline condition would also work, but a named function documents the mapping.

The test should feed a one-message GLGSV group whose first satellite is 82. That one must become 55. The second PRN should cover the boundaries: 65→38, 96→69, 64 and 97 unchanged, 1 and 0 unchanged, and saturated extremes staying at INT32_MIN and INT32_MAX. It should also check that an announced but empty record keeps 0.